Value boxes fall back to the slow line-edit paint whenever a record's text carries a carriage return or another control character, though a line edit just shows such characters as spaces. Each box also re-measures its font's glyphs for itself. Such texts should take the quick path and still paint exactly like a line edit. Boxes that share a font should measure it once.

Today the lookup into kPlain returns -1 for a character whose code is 0 or above 127. Any other character outside the plain set probably also yields -1, and that sends the whole text to the QLineEdit fallback. A value read from a record often ends in "\r". The line edit renders that, like most control characters, as a space, so I can map every code below 0x20 except the tab to a space before the lookup. The tab stays excluded because it is not known to paint as a single space. So the existing test that expects "12\r" to be left to the line edit switches to "12\t". The pixel test gains "0856\r" and must still match the plain line edit pixel for pixel.

Separately, each box owns its Glyphs through a unique_ptr and rebuilds it per box. I change m_glyphs to a shared_ptr and keep a small static cache keyed by font. The cache is cleared outright once it holds eight entries, which is simpler than LRU and enough for the usual one or two fonts. Boxes already holding an evicted entry keep it alive through their own shared_ptr.